Two statements in the XML document tests are wrapped differently from how the project's formatter lays them out. One is the entity-bomb load in EntitiesInAttributesShareTheBudget; the other is the long run of references in LongRunsOfReferencesBecomeOneText. Running the formatter over the file should leave it unchanged. That way, later edits to these tests produce small, meaningful diffs rather than unrelated rewrapping.

In EntitiesInAttributesShareTheBudget, the call to TXmlDocument::LoadBytes sits on the declaration line of bomb. Its concatenated argument then breaks after the opening parenthesis and runs over two more lines. In LongRunsOfReferencesBecomeOneText, the run expression breaks after "mid" and aligns its continuation under the initializer. The formatter prefers something else. It breaks right after the equals sign and keeps the whole initializer together when that fits. It keeps the LoadBytes arguments on the line of the opening parenthesis and aligns their continuation under the first argument. I am probably tidying this file alongside the broader test-helper cleanup in the neighbouring tests, so it makes sense to bring it in line now rather than leave it for a later pass.

The edit is layout only. The bytes passed to LoadBytes stay exactly the same: the same head, the same attribute text, the same 20000 repetitions of "&big;", and the same halves of count around "mid". Every expectation stays untouched. That includes the empty captured stderr, IsEmpty, and the "expand too far" error text. I will take the formatter's output as it is rather than hand-wrapping the lines, so it stays stable under future formatter runs. No new test is needed. Both existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.